The document keeps a process-wide "current document" pointer that it registers in its constructor, so whatever is constructed last silently becomes global state. Nothing should reach the document that way anymore. Callers should get it through the program's seams or by explicit argument, so two documents in a test cannot trample each other.

Today CMainDoc's constructor stores `this` in a file-local `g_current`, and the destructor clears it only if it still points at itself. CMainDoc::Current() hands that pointer to anyone. Every other program link already goes through ProgramSeams: the section observer, and now also transfer panes, tickMs, freeBytes, systemVersion and stagingPath, which move out of TransferState. That leaves Current() as a hidden side channel. Tests that build several documents get whichever was made last, and a null pointer becomes possible after destruction order surprises.

I drop the static, the global and the bookkeeping in the destructor, which becomes defaulted. I keep the constructor's pane setup untouched. Callers that used Current() probably need the document passed in or a seam instead. The file lists reach the loops through a DocumentPanes adapter installed as ProgramSeams::transferPanes, and SelectedFiles takes FileRows directly. I still need to grep for remaining Current() uses. Tests should set seams via ChangeSeams and should cover constructing two documents without cross-talk.